The test for a batch rename that fails part-way only covers a second target that has turned into a folder before the batch even starts. At that point the batch probably notices while backing its targets up, before any rename happens. The harder case is not tested: the folder appears at the moment the second rename runs, after the first target has already taken its place. We want that timing covered for each first-target variant (replaced, new, another user's), so the undo of a rename that really happened is checked. The test should also confirm the folder actually got in the way.

Today `failedRenameInABatch` has two kinds of rows. The undo-fails rows set a rename refusal that returns `error` from the third rename onward. The three "put back" rows remove `pages[1]` and make a folder there, with an `inside` subfolder, before `CommitStagedFiles` is called. So for those rows the folder is always in place before the batch starts. The comment on the rows says the second target "has become a folder since it was checked", but in practice the batch probably finds the folder while it backs up its targets. That happens before any rename, so the undo path after a successful first rename is never tested with a folder as the cause.

I want the same three first-target variants to run a second time, with the folder arriving exactly when the second rename runs. The test file already has `StagedFile::setObserver`, and it reports `Event::Renaming` together with a path. I can hook that: when the event is Renaming and the path is `pages[1]`, I remove the file and create the folder. The rename then hits the folder after the first target has already moved into place. A refusal callback would not work for this. It fakes an errno and never puts a real folder on disk, and the point here is that the real filesystem gets in the way. I add a `folderLate` column and build the six rows in a loop over `{false, true}`. The row names start with "folder before the batch" or "folder at the 2nd rename". The undo-fails rows get `false` in the new column.

In the test body the branches run in this order: undoFails first, then folderLate, then the existing early-folder setup. Inside the observer I only call mkpath if `QFile::remove` succeeded. That way the hook does no harm if it fires more than once for that path, for example during the undo. Once the folder exists, remove fails and nothing further happens. All the late rows keep failedAt = 1, so the reported failure index and the `pages[failedAt]:` prefix on the error stay the same as in the early rows. I will have to check that this holds in practice. A backup step might also touch `pages[1]` with a Renaming event. If it does, the folder would appear earlier than I intend, and the row names would be wrong.

After the commit I clear the observer with `setObserver({})`. Otherwise the lambda, which captures locals by reference, would outlive this test function and could fire in later tests. I clear it before the assertions, because a failing QVERIFY returns early and would skip the reset.

I also add an assertion for every row where undoFails is false: `pages[1]` must be a directory after the commit. Without it, a late row whose observer never fired would fail the batch for some other reason, or not fail at all, and the error would only show up in the later checks, where it would be hard to read. With it, the message "the folder never came in the way" points straight at the cause.

The rest of the test then pins down the expected outcome for both timings. The commit is not ok, it failed at index 1, and the error names that path. The existing checks after that cover the restored contents of the first target, including one that belonged to another user. In the late rows that restore is an undo of a rename that actually happened.